The map from printer device contexts to their print jobs is destroyed at program exit along with other statics. If a static destructor, or anything that runs late in shutdown, deletes or looks up a printer DC after the map is gone, it touches freed memory. That lookup table, like the other handle registries, should stay usable until the process ends.

Right now g_jobs is a plain namespace-scope std::map<HDC, std::weak_ptr<PrintJob>>, guarded by g_jobsMutex. jobOf looks a DC up there and erases entries whose job has expired, and CreatePrinterDC records the job for each new DC. Because the map has static storage, its destructor runs at exit in an order I can't control relative to other translation units. Code that releases GDI objects from static destructors would then call jobOf on a dead map. Other registries in the project already leak a heap instance for the same reason, and I'm moving all of them to one wrapper that constructs in place and never runs the destructor.

I'm wrapping g_jobs that way rather than leaking a raw pointer from new. That keeps it a global and doesn't need a function-local static. The call sites change to go through the wrapper: g_jobs->find, end and erase in jobOf, and (*g_jobs)[dc] in CreatePrinterDC. The mutex is left as it is. It is probably worth checking whether std::mutex also needs protecting during late shutdown. A test should create a printer DC and look it up or delete it from a static object's destructor, and confirm nothing crashes.